When the program starts or installs, it cleans up unpack folders that an earlier install left behind. If two copies of the program run at once, this cleanup can remove another copy's folder. It does so in the short moment after that copy has made the folder but before it has locked it. It can also remove a folder that another copy takes over while the cleanup is still emptying it. Either way the other copy's install breaks. The cleanup should only remove folders that are really abandoned, and it must never delete files that a running copy has just put there.

Today recoverInterrupted lists every folder that matches the staging pattern. For each one it builds a QLockFile on the lock file inside and tries to take it. With a stale time of zero, only a lock whose program has ended counts as stale. If the lock is taken, any swap list is undone. When nothing is stranded, the lock is released and the whole folder goes with removeRecursively.

There are two races. First, an install makes its folder and only then locks it. In that gap no lock file exists, so tryLock succeeds and we wipe a folder that is about to be used. Second, we release the lock before removing the folder. Another copy can take the lock in between, start writing, and then lose its files to removeRecursively.

For the first race, I skip a folder that has no lock file and was modified less than an hour ago, measured from one currentDateTime taken before the loop. A freshly made folder is then never treated as left behind. An older folder without a lock still counts as a leftover, so one that crashed before locking is still cleaned up, just later. I prefer this to asking the install side to create and lock the folder in one step, which QLockFile cannot do.

For the second race, I empty the folder while I still hold the lock. I remove every entry except the lock file, including hidden and system entries. Real directories go recursively, and symlinks are removed as links so they are never followed. After unlocking I only call rmdir, which fails if the folder is not empty. A copy that grabbed it in between then keeps what it wrote.

The header comment describing recovery needs the hour rule too. Tests should check three things: a young unlocked folder is left alone, an old one is removed, and a folder where something appears after the unlock survives.